The virtual machine carries a combined FOR-loop step-and-test fast path, StepForLoop with its TForStep result, alongside the separate test-alone path. The step path should go, leaving loop stepping to the ordinary code, so the loop machinery is simpler to maintain.

Today StepForLoop reads the loop variable and the step as numbers. If either read fails, it returns TForStep::Plain so the step's own codes run. Otherwise it notes the variable access, stores value plus step through StoreForNumber, and then reads the limit. If the limit is not a number it returns TestAlone. If it is, it picks bodyRun or exitRun by comparing against the limit in the step's direction and returns Done. That makes three outcomes, and each one a caller has to handle. It also duplicates what vcBAddDouble and vcBAssignArray already do for the increment. I am removing the function, its declaration and the TForStep enum together, and keeping TestForLoop, which still covers the test on its own.

Any call site that dispatches on TForStep has to fall back to running the step codes and then the test. That code probably sits in RunLoop and still needs a look. So does any other user of the enum. A test should check that FOR loops with positive, negative and zero steps, and with a limit that is not a number, still run the same number of iterations and leave the same final value in the variable.